Every place that runs a batch of async setup or teardown sequences repeats the same hand-written poller routine. That routine sets the timeout, adds the companion connection, polls until done, flags failure and rethrows the errors. The copies have already drifted apart. For example, the benchmark's teardown has no handling if starting a sequence throws. I want one shared way to run these batches, so that setup and teardown behave the same everywhere.

Today benchmark::do_async_cleanup builds an async_poller by hand. It sets the timeout from async_time_limit, calls start_async_teardown on each thread's state, and adds the companion connection if there is one. It then polls with a stop check that also marks the control block critical, sets critical if any errors were collected, and throws the first error. The same sequence, with small differences, appears in run_async_setup and in the trial's async_init_steps and async_cleanup_steps. If start_async_teardown throws here, the poller is simply dropped: already-started sequences are not drained and critical is not set.

I'm moving all of these onto an async_batch description and a shared run_async_batch. For teardown I set purpose to teardown, give the companion pointer, keep the stop predicate that exchanges critical as should_abort, and make on_failure set critical. The helper then covers a failure to start: it calls on_failure, polls the remaining sequences to completion, and rethrows the original exception. Setup batches abort and drain instead. The async_poller.hpp include is no longer needed in this file. A test should check that a throwing start_async_teardown still leaves critical set and rethrows that exception. It should also check that teardown errors set critical before they are thrown.